Many tests quietly skip when an outside peer is missing: getfattr/setfattr, getfacl/setfacl, gzip, python3, 7zz, zip, su, useradd, root rights, a private bus, or a file system with user attributes or ACLs. On a build machine that should have all of them, a missing package or broken setup still gives a green run while the interoperability checks never ran. I want every such "peer is missing" case reported the same way, so a thorough run can insist that these peers are present. A developer without the tools should still get a plain skip.

In this file the FilePropsStreams and FilePropsAcl fixtures skip in SetUp with GTEST_SKIP in three cases: the attr or acl tools are missing, no reachable file system keeps user attributes (after also trying a folder under the application directory), or the probe ACL on "probe" cannot be set. OnlyTheOwnerMayChangePermissions also skips when geteuid() is not 0. Other test files follow the same pattern for python3, gzip, 7zz, su and the private bus. Because each one calls GTEST_SKIP directly, I cannot change the policy in one place. A missing dependency on CI looks exactly like a deliberate skip.

I plan one macro, QY_MISSING_PEER, in the shared support/testutil.h. Every "peer missing" site goes through it, and it decides whether the case skips or fails. Some callers stream into the message, as in missing.toStdString() << " is not installed" and tool << " is missing". So the macro must take its argument as a stream expression and feed it into a gtest message, not take a string. It must also end the current function, as GTEST_SKIP does. That matters in SetUp, where the checks run in sequence, and in the DatePlaceholders loop, where control should not fall through to the next steps. Wrapping each site in an if/else by hand would repeat the policy dozens of times. This file probably already gets the header through its includes, but I still need to check that. Several other files need the include added.

A test should pin down both behaviours: with the default policy, a fixture whose tool is missing is reported as skipped with the same message as before. Under the strict setting, the same case is reported as a failure that carries that message.